The bridge's command handling takes the whole desktop object even though it only looks up windows and hands off work to the main thread or a background worker. This makes the bridge hard to test in isolation and hides which capabilities it depends on. The handler and its badge and portal-retry paths should receive only those narrower capabilities. Their behaviour must stay exactly as it is today.

Right now `Bridge::handle` receives a `Desktop&`. It passes that to `set_badge`, which only calls `find_window` on it, and to `retry_portal`, which needs a window lookup plus the main-thread hop and background running. The portal retry code is already moving to take `MainThread&` and `Windows&` separately. The assembly code is moving as well: it now hands a `DesktopRoles` to the command handler and unpacks it. So the bridge should take `MainThread&` and `Windows&` too and forward them. Passing the roles bundle itself would hand the bridge capabilities it never uses. `set_badge` only needs `Windows&`.

Nothing about message parsing or the secret check changes. The missing-window path in `set_badge` still replies "no calling window", and the retry callback still maps success to JSON null. The header declaring `Bridge::handle` needs the new signature, and its includes should probably point at the role headers instead of the desktop header. Tests that called `handle` with a fake desktop need fakes for the two roles. They should check that set_badge on an unknown label yields the error, and that a portal retry reaches the given main thread and windows.